Importing a spreadsheet freezes the editor while the workbook is read. The sheet list is fetched when the import dialog opens, and the chosen sheet is read on OK. A reader that is slow or never answers leaves the window unresponsive, with no way out. The dialog should stay responsive during both reads. A read that lasts should show its progress with a 取消 button. A read that runs past a time limit should be refused as 文件格式错误. Every refusal should still say why, and the dialog tests should cover all of this.

Today `FormShow` calls `book_.open` and blocks until the child reader has listed the sheets. On failure it shows the message and closes through a zero-delay `QTimer` so that no modal loop is left running. `btn_okClick` calls `book_.readSheet` in the same blocking way and then `ok_close`. The reading already happens in a separate process, so a crash in libfreexl cannot take the editor down. But the GUI thread waits on that process, so a hang or a very slow file still freezes the window. The tests lean on this: after `show()` they check the combo box count at once, and after a failed file one `processEvents` is enough to see the dialog closed.

I plan to have the workbook start its reads and report through a `finished` signal that carries an outcome and an error. The dialog reacts in `read_finished`. While a read runs, `reading(true)` disables `cbb_sheet` and `btn_ok` and creates a window-modal `QProgressDialog` with a 取消 button and a minimum duration of 400 ms, so fast reads never flash it. Its `canceled` signal goes to `Workbook::cancel`. A `reading_sheet_` flag tells a listing from a sheet read. When a listing fails, the dialog rejects. When a sheet read fails, the dialog stays open for another choice. A cancel is its own outcome and shows no message, since the user asked for it. `done` has to tear down the progress dialog and clear the flag, so closing mid-read leaves nothing behind. I keep the child-process design rather than moving the read to a thread, because a thread would bring back the crash exposure the child exists to avoid.

The dialog tests then have to wait instead of assuming. I add `listed` and `closed` helpers built on `QTest::qWaitFor` with generous bounds, and put them after each `show()` and each OK that should end in a listing or a close. The editor fixture's `run_dialog` needs the same kind of wait: it should wait until OK is enabled or the dialog is gone before clicking, and then wait for the dialog to close.

The refusal test should also pin down the exact texts. A password file should say 文件有密码保护，无法读取, not the generic message. The new fixtures cells-outside-dimensions.xls and slow-date-cells.xls should close with 文件格式错误. A sheet within the cell limit but with too much text, one-string-in-1600-cells.xls, is only found out when the child counts it after OK. For that case the message must mention 文字太多, the dialog must stay visible, `ok_flag` must be false and OK must be enabled again.

For the lasting read I need a child that hangs on demand. I expect the reader program to be overridable by an environment variable, `LED_XLS_READER`, and I unset it in `TearDown` so later tests get the real reader. The test writes a shell script that sleeps on any path containing "hang". It also sleeps when given two arguments, which I take to be a sheet read. Every other call goes to the real xls_reader, so a normal listing still works and the OK path can be made to hang. records.xls is copied to hang.xls to get the show-time hang.

That test needs a `set_time_limit` on the form. It runs four cases, crossing hang-on-show against hang-on-OK and cancel against timeout. The cancel cases use a 60-second limit and the timeout cases a 1-second one. In each case OK must be disabled at once and `show()` must return immediately. The cancel cases find the visible progress dialog, check that its button reads 取消, and click it. After the read ends, the dialog must be visible exactly in the OK cases, `ok_flag` must be false, and the only box must be 文件格式错误 on timeout, with none on cancel.